The catalogue hands out writable pointers to its cassettes and film records, and its add and update operations take a whole raw record. Any caller can therefore change a record or cassette directly, without the catalogue's operations and the listeners that the list and search models depend on. Callers should only be able to read what the catalogue returns. Every change should go through the catalogue, and adding or updating a film should take just the film's own data, not a full record that also carries tape fields. The model tests must keep working under that stricter interface.

These model tests hold on to what the catalogue returns as plain `Cassette*` and `FilmRecord*`: `natur` from `createCassette`, `lp` from `addFilm`, and `a1`, `a2`, `b1` from `testsupport::appendRecord`. They then hand back to `addFilm` and `updateFilm` whatever `film(...)` or `makeRecord(...)` builds, which is a full record including tape name and tape length. Once the catalogue returns const cassettes and records, these non-const declarations stop compiling. Once `addFilm` and `updateFilm` take a film value rather than a record, the record arguments stop compiling as well. The companion test files, for the catalogue, cassettes and tape tool windows, make the same move, and their shared helpers such as `cassetteNamed` and `recordNamed` change to return const as well.

I'm keeping the existing record-building helpers and converting at the call site with `catalogue::filmOf`. Rewriting every test to build a film from scratch would also work, but it would duplicate the field setup that `makeRecord` and `film` already do. In the cassette-list test, the tape fields of `makeRecord({}, 0, ...)` were never meaningful anyway. The pointers simply become `const Cassette* const` and `const FilmRecord* const`. Nothing in these tests writes through them. They are only dereferenced to pass to `renameCassette`, `updateFilm` and `addFilm`, or collected into `model.appendFilms`, so those operations and the search model presumably accept const pointers too. That still needs a look wherever they are declared.

The edge case that matters is the long-play flag. The Vögel film is added with the long-play argument set, and the expected row "Natur 180 2 80" only holds if that film counts for half its length. So `filmOf` has to carry the long-play flag across, not just the title and length. The later update to a plain 10-minute film gives "Tiere 200 2 140", which also checks that updating through a film value replaces the flag and does not keep the old one. In the search test, `a2` appears twice in `appendFilms`, and both of its rows must show "Zwei neu Erste 75" after the update and the cassette rename.

All expected strings stay as they are. The point is that behaviour does not move, only the types do. The tests should keep pinning that the cassette list follows every operation, including the case-blind merging of "Krimis" and the `findRow` lookups after a rename. They should also pin that search results follow changed films and renamed cassettes through the const handles, checked under `QAbstractItemModelTester`.